When many plain text runs pile up on one page, the buffered UTF-8 text can grow past what cairo can address with its int-sized byte counts. That can corrupt or break text output. Plain-text batching should stay within cairo's limits and still render every run correctly.

In drawPlain, each run is shaped through cairo and, if that succeeds with no cluster flags, its UTF-8 bytes are appended to m_plainText while its glyphs and clusters go into m_plainGlyphs and m_plainClusters. These buffers probably get passed to cairo in one call later, and cairo takes the text length as an int. Nothing stops m_plainText from growing past the int maximum. A huge page, or one with many runs, would then overflow the length given to cairo.

The simplest fix is to check before appending. If the current size plus the new run's size is over std::numeric_limits<int>::max(), I call flushPlain() first so the batch starts fresh. I need a look at flushPlain to confirm it clears all three buffers and that the cluster offsets stay relative to the new text. A single run that is larger than int max by itself still isn't handled by this, though its length was already passed as length earlier. I'll include <limits>. A test that forces a tiny threshold, or that counts how often flush is called, would show that flushing happens at the boundary and that no text is lost.